When vrxctl cannot open a unit, the user sees only the library's error text, for example an API error 5 for access denied, with no hint about what to fix. There is also no way to ask the tool what stands between the machine and its units. On Linux that means which hidraw nodes this user can open and whether the udev rule is in place. On Windows it means the units' HID interfaces and hid.dll. A `doctor` subcommand should give this diagnosis with a one-line verdict, JSON when asked, and exit code 0 only when every unit found can be opened. An access-denied open failure should point users to it.

Today TSession::Run dispatches list, log, show and the rest. Controller prints "opening host index N failed:" followed by GetLastVRXDLLError() and returns ExitOpenFailed. A user who lacks permission on the device gets a bare "API error: 5." and nothing more. The usage text lists no diagnostic command. I want the probing and the report in their own module, with a new doctor.h header providing ProbeSystem, ReportDoctor and DoctorHint. That keeps the platform-specific work on hidraw nodes, udev rules and hid.dll out of the session code.

In Run I handle "doctor" near "list". Like list, it rejects any extra word with a usage error. It passes options.json and std::cout to ReportDoctor and returns whatever ReportDoctor returns, so ReportDoctor decides 0 or 1 as the help text says. In Controller I keep the library text in a local variable. When it contains "API error: 5." I print DoctorHint() after the failure line. 5 is ERROR_ACCESS_DENIED on Windows, and the library probably reports EACCES or EPERM on Linux the same way, which I should confirm. I match on the trailing period so that codes such as 50 or 53 don't trigger the hint. Other failures keep only the plain message, and the exit code stays ExitOpenFailed.

The usage line gains "doctor" and the help text gains a paragraph about it. Tests should check that "doctor extra" is a usage error. They should check that doctor's exit code tracks whether all units open, in both text and JSON output. They should also check that the hint appears on an access-denied failure and not on other open failures.